The fight simulator that estimates a hero's win chance writes its own copy of the game's fight rules as bare numbers: the die size of 20, the blade's +2 to hit and +1 damage, the enemy's top blow of 19, and the starting weapon modifier and armour of 1. The real fight code and the player's starting stats keep these numbers separately. If anyone retunes the game, the simulator quietly keeps the old odds. The simulator should always follow the same rules and starting stats as the actual game.

Right now the Dice class rolls state % 20. fightOnce works out an attack as a die plus weaponMod plus 2 against a second die, and a hit does a die plus 1. ENEMY_MAX_DAMAGE is a hard-coded 19. heroAfter builds a Hero with weapon modifier 1 and armour 1 written out as literals. The game's own fight code does the same arithmetic. CGame::Fight_Attack adds 2 to weaponMod before calling hitSuccess and passes 1 into calculateDamage, and Player's constructor sets weaponMod and armour to 1. Nothing ties the two copies together, so a balance change in one place would make the simulated odds wrong without any warning.

I'll add shared constants next to START_HP and the other starting values: DIE_SIDES, BLADE_BONUS, BLADE_BASE, START_WEAPON_MOD and START_ARMOUR. The simulator, Fight_Attack and the Player constructor will all read from them. I could copy the game's values into the simulator with a comment saying to keep them in step, but that only documents the drift. I'll write ENEMY_MAX_DAMAGE as DIE_SIDES - 1 so it follows the die, because the enemy's blow is a bare die. The comments that say "% 20" or "0 to 19" also need updating.

Every value stays the same (20, 2, 1, 1, 1), so win chances should not change, and Dice still uses its own xorshift. A test should check that winChance returns the same numbers as before for a fixed seed. It should also check that ENEMY_MAX_DAMAGE equals DIE_SIDES - 1. The comment in Fight_Attack still says "plus 2", and calculateDamage and hitSuccess probably still write % 20 themselves, so I need to look at those too.